The main window's tests still require that the Tasks popup menu keeps a check mark on exactly the shown task, even when the user picks that task again. We no longer want that check-mark behaviour pinned down. The suite should stop demanding it, so the menu can change without a stale test failing.

Today MainWindowTest has a case that walks a fixed list of commands through FindMenuCommand(...)->trigger(). The list repeats 32606 and 32600 on purpose, because a checkable item toggles itself when triggered, including the one already checked. After each trigger the test expects CurrentTask() to match the command, and expects exactly one checked action in Menu(CReminderDialog::Popup::Tasks), the one for the current task. The test therefore ties the suite to the menu items being checkable, and to the window undoing Qt's self-toggle on a repeated choice.

Since that check-mark contract is being dropped, the simplest honest step is to delete the test rather than bend it. I could rewrite it to assert that nothing is checked, but that would pin a new detail nobody asked for. The behaviour that matters when the user re-picks the shown task is still covered by ChoosingTheShownTaskMakesANewPageAndRescans, which stays. The window code that keeps the check mark unique probably needs a look in the same pass.